Two menu problems show up after rebuilds and failed loads. First, every rebuild of a pop-up menu leaves the items of its submenus behind, so they pile up for as long as the player runs. Second, when the menu file is missing, the player still pops up an empty menu, and on X11 later pop-ups of that menu then stay unmapped. Rebuilds should free everything from the last build. A failed build should show nothing, report the error, and let the next pop-up try again.

ClearMenu calls popup->clear(). It then schedules deletion of the submenus and action groups that are direct children of the pop-up. Every item is created with the pop-up as its parent, but clear() frees only the actions the pop-up itself shows. Items that belong to submenus keep the pop-up as their parent and survive each rebuild. I will delete every direct QAction child except popup->menuAction(), because that action is the pop-up's own and is not a menu item. I am not relying on the submenus' deleteLater to do this, because those items are not their children. In PopupAt, a failed BuildMenu leaves the menu empty, and the code goes on to pop that menu up anyway. I will return nullptr when the menu is still empty after the build. The menu is then never shown, and the next pop-up retries the build, because the empty check runs again each time. Callers probably need a look to confirm they handle a null return.

The tests need to pin down two things. After DropMenus and a second BuildMenu on the same pop-up, the count of direct QAction children must match the count after the first build. In the missing-file case, PopupAt must return nullptr and the pop-up must not be visible. The error must still be reported exactly once, and the menu must build on the next pop-up once the file is back.